Clicking a File menu item should behave as its own action: the File menu closes and the item resets before the item's handler runs. Other menu items should keep running through the window's command catalogue. To route clicks this way, callers such as the main window parts need to ask whether a control is a File item without running it. Today the only way to find out is to run the item.

Right now DocumentLifecycle::run keeps its table of File items (Label6, Label3, Label1, Label4, Label5, Label7 and their click handlers) as a static local inside the function. The only way for a caller to learn whether a control is a File item is to call run and see whether it returns false. MainWindowParts::runItem relies on exactly that: it tries the lifecycle first and falls back to an injected command runner. I want runItem to reset the menu item and hide the Picture1 panel before a File handler runs, and to send other controls straight to the window's CommandWiring. So the check has to happen before anything runs. The menu bar's itemClicked connection also needs to filter on File items.

I move the table to file scope in an anonymous namespace, so run and a new static handles share one list and cannot drift apart. handles only compares names with QLatin1String, the same comparison run uses. run's behaviour and its false return for other controls stay as they are. A test should check that handles accepts each of the six labels and rejects anything else. It should also check that run still dispatches each label to the matching handler.